The `orvel-analyze --cut` option can already save a cross-section through a slice stack as a BMP. Users also want to write the cut as a JPEG, with control over the compression through `--quality`, because BMP files are large and awkward to share. A path such as `cut.jpg` or `CUT.JPG` should produce a JPEG with the same dimensions and pixels as the BMP cut, within normal JPEG loss. A higher quality should give a closer, larger file. The end-to-end tests for the analyzer also need a shared way to run it, rather than each test file keeping its own copy.

This test file drives `cli::RunAnalyze` end to end with BMP series written into a temporary directory. It carries its own `RunResult` struct, an `Analyze` helper that prepends "orvel-analyze", captures messages and output, and a `SliceName` formatter producing names like ct0010.bmp. The `--3d` test file has an identical copy of all three. Adding a JPEG test here would be a third place to keep those helpers in step. So I am moving them into one shared test header that both files include, and each file pulls in `test::Analyze`, `test::RunResult` and `test::SliceName` with using-declarations. After that, the `<cstdio>` and `<sstream>` includes and the direct `cli/Analyze.h` include are no longer needed here.

The existing `WritesTheCutAsBmp` test checks pixel-exact output, which works because BMP is lossless. JPEG is lossy, so an exact comparison is wrong. Random slices like the ones `WriteSeries` produces would also compress badly and give large errors. For that reason, the new test builds its own three 64×48 slices, numbered 10, 13 and 16. Each is a smooth horizontal ramp, 2·x plus 20 per slice, which JPEG reproduces closely at high quality. The cut runs along the line 2,10 to 62,10. That gives a 60-pixel-wide image with 7 rows spanning the stack. Each pixel must be within 3 of the source pixel at x = 2 + j, y = 10 in slice r / 3.

Testing `--quality` needs more than checking that the option is accepted. I write the same cut twice, once at quality 100 and once at quality 5, and require the fine file to be strictly larger than the coarse one. Comparing the two sizes shows that the value actually reaches the encoder, without relying on any encoder-specific byte count. Pixel accuracy is only checked on the fine file, since nothing sensible can be promised at quality 5.

One edge case is the file extension. I name the fine output "fine.JPG" and the coarse one "coarse.jpg". This way the test pins down that the format is chosen from the extension without regard to case, which is how users on some platforms will write it. The result is read back with `SliceImage::ReadJpeg`, so the file has to be a real JPEG, not a BMP with a different name.

On the production side, the cut writer probably picks its format from the output path and has to take the quality value from the parsed options. The argument parser needs `--quality` with range validation. I still need to look at how it behaves when `--quality` is given without `--cut`, and what default applies when it is omitted.